DecodeDib accepts sides up to 32768 pixels, and it sets the output size and fills the RGBA buffer before checking that an uncompressed bitmap's pixel rows are actually there. A damaged header can make it reserve huge amounts of memory. Such headers should be rejected before any output is touched. The size limit should be much smaller, since the built-in pictures are at most 1024 pixels.

Today DecodeDib rejects a side only above 32768. At that limit, w * h * 4 can run into gigabytes. It also computes `stride` and compares `stride * h` with `pixels.size()` only after `out.width`, `out.height` and `out.rgba.assign(...)`. So a 40-byte header with no pixel data still triggers the full allocation before it returns false. I'll tighten the bound to a named limit of 4096 in the header, which leaves headroom over the 1024-pixel built-in pictures. I'll also move the stride calculation and the size check ahead of the allocation. The check must stay limited to `compression == 0`, because RLE8 data can be shorter than `stride * h` and DecodeRle8 does its own bounds checking. Only one stride line and one check are needed, so the later copies go. The stride uses std::size_t, and with sides capped at 4096 the product stride * h cannot overflow.

The test builds a bare 4 x 2, 32-bit uncompressed header with no pixels and expects false. It then sets byte 6 to give a width of 65540 and expects false again, which the side limit rejects before any allocation.